Toys in the maxxing animation are drawn from only the visible part of each sprite cell. To find that part, every pixel of every frame of every colour variant is scanned whenever a turntable is built, and extra bounds are stored beside the frames. The saving at draw time does not seem worth this cost and complexity. Each toy frame should simply be drawn whole into its square, and look the same as it does now.

Today `Turntable::build` calls `contentBounds` on each cell. That function walks every scanline for pixels with non-zero alpha, grows the box by one clear pixel and clips it to the cell. The result goes into a parallel `content` vector. In `Maxxing::maxxing` the draw lambda then looks up that rectangle, guarding against the index being out of range. It returns early for an empty rectangle and maps the source sub-rect into the destination with a factor `k = G / width`. So building a turntable costs a full pixel pass per frame, and the drawing needs bookkeeping that only pays off if drawing less of the canvas is actually cheaper. I would rather drop the scheme entirely than tune it. Drawing the whole frame into `QRectF(-G/2, -G/2, G, G)` under the same transform gives the same picture, because the cropped area was clear by construction.

With the cropping gone, the `variant` local is only needed to index `variants`, so I inline it. `contentBounds`, its declaration, the `content` member and its test all go. One behaviour changes: a fully clear frame is no longer skipped and is now drawn as a transparent image. That should be invisible. The remaining sheet-cutting tests still need to pass unchanged.